When statement text fails to parse partway, the node currently loses its whole script, so the statements that parsed fine before the error never run. Keep those earlier statements and replace the node's old script. Conditions should still be all-or-nothing.

Right now `FinishStatements(result)` hands the node `ownedScript_` only when `result == kParsed`, and otherwise sets a null script. Yet `AppendStatement` moves each statement into `script_` as soon as it is recognised. So at an error the script already holds a valid prefix, and we throw it away. For conditions all-or-nothing makes sense, because a half-parsed expression means nothing. Statements are independent, so I keep that rule in `FinishCondition` and drop the result parameter from `FinishStatements`. That means `ParseStatements` and the header comment both change. The result is still returned to the caller.

The catch is the statement that fails. Any statement handed to `AppendStatement` after parsing went wrong must not reach the script. For the nesting-too-deep case I check `tooDeep_` in `AppendStatement`. I still need to confirm it is set at the point where nesting overflows. Tests should cover several cases. An error in a later statement keeps the earlier ones. A too-deep statement stays out. An error in the first statement replaces the old script with an empty one. Success behaves as before. A failed condition still leaves none.